When a simulation run stops because a scheduling stage fails, its message names the step only as "Pre-Season Processing" of the year. That gives no hint of which scheduling stage broke. The message should use the scheduling screen's own wording, for example "Scheduling for 2005 season, stage 3", so that users and maintainers can tell where the run stopped. A test should also be able to force a stage to fail on demand.

Today SchedulingPhase::Refresh builds its title inline from the year and stage(). It reads "Scheduling for <year> season" followed by either " complete" or ", stage N", depending on whether stage() is past kSchedulingStages. The run driver in the other file has its own naming. Its StepName maps a Scheduling stage to "Pre-Season Processing of <year>", so a failure in the middle of the stages loses the stage number. I could copy the title string into the driver, but then the two wordings would drift apart. So I'll pull the expression out into a free function, SchedulingTitle(year, stage), and declare it in the header beside ScheduledText. Refresh calls it, and so can the driver. The driver checks that the league's SchedulingStage is between 1 and kSchedulingStages before it uses the title. Past that range it still says pre-season processing, so the " complete" branch only ever shows up on screen.

To test this path, ResolveStage needs a place where a failure can be forced. I'll put CheckTestFault("scheduling-stage") at the top of it, before any games_ are recomputed. That way a forced failure leaves the league as it was. The driver should read the stage after the throw, because the stage at the point of failure is the one that broke. A test should force that fault mid-run and check that the stopped step names the exact stage, while the "before" text is still whatever StepName gave ahead of the step.